The length check in the marquee/playback loop converts NLENGTH to a whole number before comparing. When NLENGTH holds a number too large for that, or not finite (a table field of that name, say), the result is undefined. The comparison should work for any numeric value. A non-number should still behave as length 0.

Right now songLength() reads NLENGTH and, if it is a number, casts its double straight to long long. belowLength() then compares mediaPosition() against that. The cast is undefined when the value is out of range, infinite or NaN, and NLENGTH can be anything a program or the current table puts there. I could route it through the new wholeNumber check, but that raises an "Argument error". That suits a value a command counts with or indexes by. Here NLENGTH is only compared, so stopping the program over it would be wrong. Instead I drop songLength() and compare the position, converted to double, directly against the number.

There are edge cases to keep straight. Infinity now gives true. NaN gives false. A fraction is compared as it is rather than truncated, so position 2 against 2.5 is now below the length. A non-number gives false, which matches the old "0" only if positions are never negative, and that is probably the case. Tests should pin down huge, infinite, NaN, fractional and non-number NLENGTH.